Several plot windows each compute the data value under a mouse click on their own, repeating the same pixel-to-data arithmetic. A fix to that mapping then has to be made in every window. The click-to-value conversion should live in one place, and every window should use it and show identical results.

Today TAndorImagen::FormMouseDown takes Lee->store. It divides state.x minus frame.frameLeft by xScale and adds xExpMin. It divides frame.frameBottom minus state.y by yScale and adds yExpMin. The result goes to lines::cursorText. TAndor does exactly the same. TEvaOpera differs only in using spectrumYScale. TLinea uses plotRange() as its lower limits and then passes the values on to capturePeak. The formula depends only on the frame's edges, the two scales and the lower limits, so it belongs on PlotFrame, which already owns frameLeft and frameBottom.

I give PlotFrame a method that takes the pixel, both scales and a PlotLimits and returns an x/y pair in data units. Taking PlotLimits rather than the store lets TLinea pass plotRange() directly, while the experimental windows pass plot::experimentalBounds(Lee->store). Whether that function returns the same xExpMin/yExpMin minimums still needs a check. textio::divide stays the one place that handles division. A test should pin the value at frameLeft/frameBottom, where the result should equal the limits' minimums, and check that y grows as the pixel moves up.